Reading a large donation list spends more time than it should on its per-line work, so checking a long list is slow. It should read faster while reporting exactly the same messages, totals and statistics, including the error for a list that cannot be read to its end.

Today `readDonationList` resets a global `listBlocks` with `resetListBlocks(file)` and hands that global to `readByteOrderMark` and `readLines`. Because the reader's state lives in global memory, the compiler probably has to reload and store its fields around every call on the per-line path, even though nothing outside this read uses them. I want the reader to be a local `ListBlocks` created by a `startListBlocks(file)` call inside the `file != nullptr` branch. Its fields can then stay in registers. Only the big byte buffer stays global as `listBlock`, since its size makes it a poor fit for the stack.

A null file simply never builds a reader. Blank, comment and dated lines keep their results. The read-error path must still report at `counts.lines + 1` with `std::strerror(blocks.readError)`. Other code that referred to `listBlocks` has to follow, which still needs a look. Tests should pin down identical output for lists with and without a byte order mark, and for an unreadable input such as a directory.